The piped payload read starts its second thread with std::thread, std::mutex and std::condition_variable. This pulls the standard library's threading into the shipped Windows programs, whose trimmed runtime aborts on a thread error instead of throwing. The installer should use native Win32 threading in shipping builds. The test harness should keep exercising the same two-thread read with a portable equivalent.

At present ReadPackagePiped spawns its producer with std::thread and guards its buffers with std::mutex and std::condition_variable. The catch on std::system_error exists only as a fallback, and in the shipped runtime it never fires. I'm replacing that with a small abstract ThreadPair that InstallStreams carries. It offers Start, Join, Lock, Unlock, Wait and WakeAll. The Win32 worker binds it to CreateThread, an SRW lock and a condition variable, and PipedRead talks only to the interface. A null threads pointer keeps inflation on the run's own thread. If Start returns false, the read falls back to ReadPackage on this thread. I'm doing it this way rather than with a compile-time switch so that core code stays platform-free and tests can inject their own pair.

In this test file the Installation fixture now has to hand RunInstallation a pair, or the tests would silently cover only the single-thread path. So I'm adding a StdThreadPair backed by std::thread, std::mutex and std::condition_variable. Its subtle part is Wait. The interface requires the lock to already be held. I adopt the mutex into a unique_lock, wait on it, then release ownership so the caller still holds the lock afterwards. Spurious wakeups are allowed by the contract, and the callers probably loop on their own conditions. The pair lives on the stack for the whole RunInstallation call, so the thread is joined before it goes away. The existing installation tests then cover the piped path end to end.